On the data-entry screens, moving to a field leaves the caret wherever it lands, so typing adds to the old text instead of replacing it. Also, saving a record treats fields as changed even when the user edited nothing: a number whose displayed form differs from its stored form (for example, in its decimals) counts as an edit, and read-only or hidden fields are written back too. Focusing a field should select its whole text, and only real edits should reach the record.

Right now `Focus` sets `inst.current` and the system variable, then calls `platform::SetFocus` on the control, and nothing else. The caret ends up wherever the control puts it. I want to send `EM_SETSEL` with 0 and -1 right after `SetFocus` so the whole text is selected, and I'll put both calls inside the same null check on `f->control` and `g_ui.ws`. The mode-line code in the other file does the same thing for the current field after it enables controls. That covers fields that were still disabled when focus moved to them, and the caret a refresh leaves at the start.

`ValuesToRecord` currently writes `FieldValue(n)` for every own-file field that belongs to this file and has no status. I'll skip fields that are `kEditReadOnly` or hidden, since the user can't change them. For the rest, I'll read the current record value with `DataFileReadField(..., kCurrent)` and pass it through `FitToWidth`, using `f.storage` and the field type, with 'P' mapped to 'A', so it has the same form as the screen value. I only write if `ValEq` says the two differ or the read fails. Comparing against the record itself is simpler than keeping a separate snapshot of the original values. I still need to check that `FitToWidth` really produces the same form as `FieldValue` for numeric fields with decimals. Tests should cover three things: an untouched numeric field with decimals causes no write, an edited field does get written, and focusing a field selects all of its text.